In the TrueType font-file tests, the tests for a whole embedded TrueType file and for an OpenType CFF font embedded as Type 1C each repeat the same long sequence. That sequence opens a page, shows text, closes the document, checks the file is sound, reads its single font row, compares four fields, checks the extracted text and checks that the page is not blank. The duplication makes the tests hard to read and easy to let drift apart. The goal is for each test to state only what differs: font, text, expected font row and expected extracted text.

Today the DejaVu test and the OpenType CFF test each spell out the same steps in full. Both call pdfw_begin_page at 595 by 842, call show at y 780, then pdfw_end_page. Both close with pdfw_close and put the last report in the failure message. Then both call expect_sound and pdffonts, assert exactly one row, compare its name, type, encoding and emb, search text_of for a substring, and require dark_pixels above 50. Only the font index, the shown string, the four expected row fields and the expected extracted string differ. As more font-file cases are added, this block would be copied again, and a change to the checks would have to be made in every copy.

I'll move the common steps into a fixture member next to the existing show helper, since show already lives there and has access to path_ and reports(). The helper takes the document, the font, the text to show, a FontRow holding the expected values, and the expected extracted string. Reusing FontRow for the expectation is natural because it already carries exactly the four fields compared. Callers can then write a brace list like {"DejaVuSans", "TrueType", "WinAnsi", "yes"}. I prefer this to a free function or a gtest matcher on FontRow, because it keeps the page setup and the rendering checks together and needs no new types.

The extracted text is a separate parameter, not derived from the shown text, and that matters. The DejaVu case shows WinAnsi bytes with \xE9 but expects the UTF-8 "été" back from extraction. For the Nimbus case the two strings happen to be equal, but passing both keeps the helper honest for encoded input.

One gtest subtlety is ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test. In the DejaVu test, code after the call reads the file with pdfw_test::read_file and compares sizes against fs::file_size(kDejaVu). If an assertion in the helper failed, that code would still run against a possibly bad file. This is probably acceptable because those later checks would simply fail too, and the first failure still reports. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain unless that becomes a problem. The Nimbus test ends right after the call, so there it makes no difference.

The behaviour each test checks stays identical. That covers the same page size, the same y position, the same expect_sound, the single-row assertion, all four field comparisons, text search and the 50-pixel threshold. The findfont and font_type checks before the page stay in each test, since they are specific to each. The other test in this file, UnreadableOrDamagedFilesWriteNothingOfTheFont, is probably untouched because it checks failure paths rather than a rendered page.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still check exactly what they did before. I'll watch that the helper's comment states the contract clearly. The file is closed and checked, its one font must match the expectation, the text must extract, and the page must not be blank.